The HDD export dialog currently has to be handed the host's tree storage directly, although what the calling code actually holds is the host client. The dialog should take the host client, find its storage there, and keep remembering the export folder in it, while still working when the client has no storage. The export test must follow that signature. Separately, restoring a database from the settings dialog by choosing a backup file is not covered by any test. That path is easy to break without anyone noticing, so a test should show that the chosen backup really brings back the saved database.

Today the export test builds a bare CoArborData, passes it to TfrmDBExport::Execute as the storage, and afterwards reads the remembered "Dir" value under root\ToolsSettings\DBExport from that same object. The form is moving to take an IDBClientClient. Its constructor then calls get_Storage on the client and, when storage comes back, queries it for IArborData into FStorage. The folder is still only read and written when FStorage is set. So the test can no longer hand over the arbor data itself. It has to hand over a client whose Storage property returns it.

For that I use TTestHostClient from the test database tools, which means including TestDatabase.h. I create it with MakeComObject, set its Storage to a fresh CoArborData, and pass client.Get() to Execute. The check on the remembered folder then reads through client->Storage, so it still proves that the value ended up in the host's storage and not somewhere private to the form. I keep the rest of this test as it is: the ticked drives, the one folder per utility, the dialog staying open after an export, and the LastExported checks. The interface change should leave none of that behaviour different. The nil case is already handled, because a null client leaves FStorage empty and the home folder stays the default.

The settings dialog, TfrmDBConfig2, has a restore button, and I have not pinned that path down yet. The new test fills the database and writes a backup to main.gbk with TfrmDBBach::BackupDatabase. It takes a snapshot and then deletes Drive1, so the database clearly differs from the backup. It opens the settings dialog and clicks btRestore. The restore opens a file chooser as a second modal, so inside the first OnNextModal I register another OnNextModal for the chooser. There I assert that it is a QFileDialog, select the backup path and accept it. Then I click btCancel, expect Execute to return false, and compare the snapshot with the saved one.

One detail needs care. QFileDialog's accept override is not public, so I call it through a static_cast to QDialog. Virtual dispatch still reaches the file dialog's own accept, and that is what sets the selected file. For the qobject_cast to succeed, the chooser has to be a real QFileDialog widget and not a native dialog. If it turns out to be native, the assertion will say so clearly instead of letting the test hang. The QFileDialog include is needed for the cast. I should also check whether the restore asks for any confirmation before it runs. If it does, the nested handlers would need one more step. The test as written assumes it does not.

In short, the tests should pin down three things. The export folder is remembered in the storage that the host client exposes. Export behaviour does not change with the new parameter. Choosing a backup in the settings dialog restores exactly the database that was saved, even when the dialog is then closed with Cancel.